The per-block benchmarks only measure the overdrive (ZenDrive) and the Baxandall tone stack. The two fuzz circuit blocks, BigMuffDrive and MuffClipper, have no standalone cost figures. So there is no way to see how expensive they are at each oversampling factor, or in mono against stereo, or to catch a regression in them. I want both fuzz blocks measured under the same conditions as the existing two, so that all four circuit blocks can be compared side by side.

The benchmark file defines a `circuitBlock` function templated on the block type. It runs a block at its default settings with a 48 kHz host rate and 512-sample host blocks, raising the rate and block size by the oversampling factor. It is registered for ZenDrive and BaxandallEQ over oversampling 1, 2, 4 and 8 and over one or two channels, with real-time measurement. Adding the fuzz blocks should therefore come down to including their headers and registering them on the same template with the same argument grid. The template and its reported "rt" figure stay untouched, which keeps the numbers comparable with the existing rows.

Before relying on this, I still need to check that BigMuffDrive and MuffClipper expose whatever the template calls: default construction, prepare and process at the raised rate, and the channel count. A mismatch would show up as a compile error rather than a wrong number.

The header comment needs more care than a name swap. It currently says that stereo renders on the channel pool, which held for the two blocks it described. The fuzz blocks probably do not render their channels through that pool. So I'll reword the comment to say that only the overdrive and tone stack render stereo on the pool. I'll keep the note that times are wall-clock, since every registration uses `UseRealTime`.

The check here is that the benchmark binary builds and lists all eight argument combinations for each new block. The mono and stereo rows should also behave sensibly relative to each other.